When phase 1 already selects the last frame of a run as a frame of interest, the export still treats it as a strip-only last frame. It marks a new-strip rectangle on the frame even though that frame was counted whole. The export should then treat it like every other frame of interest, so the exported images match what was actually counted.

Right now ExportFramesOfInterest sets lastFrame whenever the position is selected - 1. For that frame it draws a rectangle of accumulatedShift columns on the grey image, marking the strip that arrived after the previous frame of interest. That assumption only holds when LastFrameStep appended the last frame for phase 3. With the new selection logic, phase 1 can take the last frame itself. LastFrameStep then doesn't append it again, it sets lastFrameCountedWhole, and phase 2 counts the frame whole. In that case it has no strip of its own, and accumulatedShift is 0 per the LastFrameStep comment, so the rectangle would be zero-width noise and would mislabel the frame.

I'll make lastFrame also require !lastFrameCountedWhole, which matches how ComposeFullImageWindow already gates its join slack. The header comment should mention the exception too. ResetRegister clears the flag, so a stale value can't leak into the next export. A test should export a run like "160 x 12", where the last frame is counted whole, and check that its res_ image is drawn like an ordinary frame of interest with no strip rectangle. It should also check that a run with a real strip, such as "100 x 20", still gets the strip marking.